Reading a large text file of numbers freezes the job. This happens when counting the values, scanning an EEG/ERP text, or reading it frame by frame. The job's events get no chance to run until the whole file is through. That can be many megabytes, so cancel and progress updates go dead for as long as the read takes. The scans and readers should let the running job's events run regularly while they work through a file. Callers that have no job to report to should keep working exactly as they do now.

Today TNumberTextReader::Fill moves the unread tail to the front of its buffer and reads another block. ScanNumberText loops on fread over blocks of kBlock bytes until nothing comes back. Neither has any way to hand control back to the job, so a long file blocks its events for the whole pass. CountNumbersInFile and ScanEegText are built on these two, and so are CountEegValues and TEegValueReader, so they inherit the problem. The natural place to yield is the point where a new block is read, because that is already the unit of I/O. A pointer to the job's TProgress with a call to LetEventsRun there costs almost nothing per block.

I am passing the progress as an optional pointer, defaulting to null in the declarations, instead of making it a required reference. Existing callers and tests then compile and behave the same, with no yielding. TNumberTextReader gets a setter rather than a constructor argument, because CountNumbersInFile and TEegValueReader create it first and then attach the progress. In ScanNumberText I am turning the while-fread loop into a for loop so LetEventsRun runs before each read.

One edge case matters here. LetEventsRun may throw, for example when the user cancels. ScanNumberText currently holds a raw FILE* and closes it by hand only after the loop, so an exception from the event call would leak the handle. I am wrapping the handle in a unique_ptr with fclose. ferror is still checked before the explicit reset, so the "Can't read" error keeps its meaning. The reader class presumably closes file_ in its destructor, but that is worth confirming. The EEG-side wrappers have to thread the pointer through. For the float32 path of TEegValueReader there are no text blocks, so it yields once per ReadValues call. The headers only need a forward declaration of TProgress.

A test should check that, with a progress whose LetEventsRun counts its calls, scanning a file bigger than one block gets called more than once. It should also check that a throwing LetEventsRun propagates out of ScanNumberText without leaving the file open. Finally, with a null progress, the Count and Values results should match the current ones.